When a record file is opened and the run then ends without writing anything into it (for example, refused at its start, or a header that did not fit), an empty file stays behind, even when this run was the one that made it. Such a file should be removed again, but only if this run really created it. That needs the open to report for certain whether it made the file, never guessing.

Today `OpenRegularForWriting` always opens with `O_CREAT`, so the caller cannot tell a file it made from one that was already there. A `stat` before the open would leave a window in which the answer goes stale. So when the caller passes a place for the answer, I first open with `O_CREAT | O_EXCL`, and only that success counts as made. On `EEXIST` I open again without `O_CREAT`. If that gives `ENOENT`, the name was a dangling link or the file was removed in between. In that case I create with plain `O_CREAT` but still report "not made", because I cannot be sure whose file it is. The flag is cleared to false before the first try, so every failing path leaves it false. Callers that pass no pointer keep the old single open. Other errors fall through to the existing `errno` handling, such as the FIFO case.

Tests should pin down four cases: a new file reports true; an existing file reports false and is opened without being emptied; a dangling link reports false while its target gets created; and a call without the pointer behaves as before.